Several UI test files each carry their own copy of the same helpers. One finds the visible top-level window of a given form type. Another delivers Japanese text to the focused widget as an input-method commit, while ASCII is typed key by key. The copies are already drifting apart in small ways. The tests should share one implementation, so that a fix to how windows are found or how text is typed reaches every test at once.

Today this fixture's findReference walks QApplication::topLevelWidgets and returns the first visible FrmSubEntry. The menu test's OpenEntry does the same for FrmEntry. The fixture's type() checks whether every character is below 0x80. If so it calls Type; if not it builds a QInputMethodEvent with the text as the commit string and sends it to the focus widget. Another fixture's Compose builds that same commit event by hand. The need is plain duplication: the same loops and the same event construction are copied across test files.

I'll move these into a shared support/WindowDriving.h with a templated FindWindow<T>, a Commit for the raw input-method commit, and a TypeText that keeps the ASCII-versus-commit split. Each local helper becomes a one-line forwarder, so test bodies stay untouched. I'm keeping the thin wrappers rather than renaming call sites, to keep the change small. Edge cases to preserve: windows that exist but are hidden must still be skipped, and nullptr is returned when nothing matches. Text containing any non-ASCII character goes through the commit as a whole, mixed text included. The QInputMethodEvent include can then leave these files. The existing tests should behave identically and are the check.